When a Record capture fails, the record's trigger field keeps the failure text, and the next successful capture quietly overwrites it. The change that failed to reach the audit cache then leaves no trace in the audit trail. Failures are also not counted anywhere the run can report on. A roll-back that writes a record cannot learn whether that write was captured. On top of that, its capture picks fields from whatever layout is in front, which may belong to another table. I want lost changes recorded and logged, failures counted per file and table, and roll-back writes captured with the right fields and told their outcome.

Today RecordCallback builds a clsCaptureCall, stores the timestamp and trigger-field argument, and runs Start. It returns early on the start outcomes that end the call, and answers the "New Portal Record" text on csNotFound. Otherwise CaptureChange selects the audit fields through SelectAuditFields, using the file, occurrence and front layout, and writes the values with AddToAuditCache. The trigger argument is only carried along. If it holds the text of an earlier failed capture, nothing records that a change went missing. Whatever failed is returned as an error and forgotten.

The lasting witness of a failed capture is the record itself. Its trigger field keeps the failure text until the next capture. So the next capture is the place to notice it. When IsFailedCaptureText holds for call.TriggerArgument(), I add a separate cache entry before this capture's values. It uses the kChangeLost action and carries only the trigger field. Its value comes from LostChangeValue: the old failure text plus a "(noticed …)" stamp with the local timestamp.

I route this entry through the same AddToAuditCache call, with the same context, occurrence, layout, custom list and origin. That way it moves with this capture's values, or is dropped with them, rather than needing its own bookkeeping. I also write an Error line to the debug log. The value is added as a plain single var rather than through AddStringVar, because that would strip surrounding quotes from the failure text. IsFailedCaptureText excludes the roll-back placeholder "ERROR: Undeleted Record.", so a freshly undeleted record does not produce a false lost-change entry. The custom list is passed only when hasCustom is set, matching the main entry.

For reporting, each call's outcome has to reach the capture notes. I use a small guard object constructed right after the call, and Tell it the outcome at each exit:

- csError counts as a failure with the call's error.
- csAnswered means not audited.
- csNotFound means not called.
- After CaptureChange, an empty error means captured and anything else means failed.

A failure is counted under the file and the occurrence, falling back to the layout's table name when the occurrence is empty. If a roll-back write is registered for this file and record ID, its outcome and error are filled in. Nothing is told while the file name is still empty. The destructor covers the one path the explicit calls miss. If an exception unwinds the frame before anything was told, which std::uncaught_exceptions() reveals by growing past its value at construction, it records a failure through call.Fail. The wording is "The capture ended in a crash." That is wrapped in a catch-all so a destructor never throws during unwinding.

Roll-back writes also need their own field choice. When RollBackWriteOf finds a registered write that has fields, CaptureChange takes those fields directly instead of asking SelectAuditFields. The front layout may belong to another table. DropFieldsWithoutID still runs on the result either way. The matching occurrence lookup in Start, and Init reading the trigger field, belong to the same effort and need to agree with this.

Tests should pin down these cases:

- A record whose trigger holds "ERROR: …" yields a kChangeLost entry carrying the failure text and the noticed stamp, followed by the normal values.
- The undeleted-record text yields no such entry.
- A failed capture increments the per-table count.
- A registered roll-back write ends with the right outcome for each start result.
- A roll-back write with fields captures exactly those fields regardless of the layout in front.
- An exception thrown mid-capture is still counted as a failure.